Listing the files of one folder needs to hold up on unusual trees. Three cases need pinning down. A folder with read but no search permission (mode r--) shows its names but not its entries; listing it should fail with the permission error, "Permission denied (os error 13)", rather than give a partial or empty answer, and a sibling folder should still list normally. A folder nested deeper than PATH_MAX should still list its files. A path that goes through a symbolic link should be refused with ELOOP rather than followed. Each of these should be a regression test for list_folder_files.

The existing tests for list_folder_files cover ordinary folders and errors of the folder itself, such as an empty folder returning an empty list. Nothing pins down three harder cases. A folder that can be read but not entered. A folder whose full path is longer than PATH_MAX. A path whose middle component is a symlink. I still need to check how the implementation reaches each entry. If it stats entries by their joined path, or resolves the folder path in a way that follows links, these cases probably go wrong: entries silently dropped, ENAMETOOLONG, or a listing of the link's target.

For the permission case, chmod does not restrict root, so the check has to run under an unprivileged user. I give the tree to that user first with hand_to_unprivileged, then run the body through run_unprivileged. The body returns 1 if the shut folder does not fail with exactly "Permission denied (os error 13)", and 2 if the open sibling does not list its single file. The two codes tell me which half failed. I restore mode 0755 before the assertion so the temporary directory can still be cleaned up even when the test fails.

For the deep case, I cannot build the tree with path-based calls, because they would hit the same limit I am testing. I descend with mkdirat and openat, 20 levels of a 250-character name, and create bottom.txt through the last descriptor. I assert the assembled path is longer than PATH_MAX, so the test cannot pass just because the path happens to be short. Then I expect the listing to be exactly {"bottom.txt"}, and print the error text if it fails.

For the link case, I point a link at a real folder that has an inner subfolder, and list link/inner. The link sits in the middle of the path, not at the end, so the test checks that no component is followed. It expects a failure whose code is ELOOP. The command-level test for deep folders already exists. These new tests pin the behaviour at the level of the listing function itself.